Opening an industry file copies every stored cell's bytes into blocks of its own and checks each cell, even though a task usually touches only a few cells. That costs time and memory on every open. The cells should instead view the bytes the volume set has already read, without a copy, and stay valid whatever the set later stores, loads or releases. Each cell should be checked only when it is first built. A corrupt cell must still fail with the file and volume named, and fail the same way on every later use.

Today the volume set owns its memory outright. A slot's own block (a stored or empty volume) is a unique_ptr. A read chunk's bytes are a unique_ptr too. VolumesWithPrefix hands the visitor a bare pointer and size that are valid only until the set frees or evicts that memory. That is why the cell grid's loader has to run CheckBuffer on each volume and then Keep a copy of the span up to the end tag: it cannot hold on to the set's bytes. Doing that for every cell at open time is exactly the cost I want to get rid of.

The way out is shared ownership. I change the block in TVolSlot and the bytes in TReadChunk to a shared_ptr over a uint8_t array, under a public alias so readers can name it. I add a visit that passes, next to data and size, the holder of the memory those bytes lie in. For a volume cached in a chunk, the holder is the whole chunk and data points into its middle. For a volume in its own block, the holder is that block. A reader that copies the holder keeps the memory alive after ReleaseBlock or eviction drops the set's own reference.

I make the existing VolumesWithPrefix a thin wrapper that ignores the holder. VisitPrefixByTable and VisitMagic then take only the sharing visitor, so there is a single traversal. InsertVolume, ReplaceVolume and SetOwnBlock take the alias as well. VolumeSet still builds its block with make_unique_for_overwrite and converts it into the holder. I considered handing out copies or refcounting slots, but sharing the existing allocations costs nothing extra and needs no new lifetime rules inside the set.

The whole scheme rests on one invariant, which I write into the header comments: a block or chunk is never written after it is filled. ReplaceVolume and VolumeSet already put new bytes into a fresh block rather than into the old one. I still need to check the read path: a chunk entry marked free must get a new buffer on the next read, not have its old one overwritten, or a reader's view would change under it. A side effect I accept is that MakeRoom's limit now bounds only what the set itself references. Memory kept alive by outside holders is beyond its reach.

On the cell grid side, Keep takes data, size and holder. The check moves to the first build, and the grid's Bag now raises the reader's EDataError while the slot keeps its bytes. TCvPerData therefore needs to remember the file name in loadedFrom_. A BuiltCell helper wraps the error with the file and volume keys, as the load used to. CellForStore and CopyAllCells must build through it as well, so that bytes that were never checked are never copied or written out.

Tests should pin down several things. Bytes seen through a held holder stay identical after the set replaces that volume, evicts the chunk or closes. The sharing visit yields the same keys, data and sizes as VolumesWithPrefix. Opening a file with a corrupt cell succeeds, the first use of that cell fails with the file and volume in the message, and a second use fails the same way. Saving after opening leaves unbuilt cells untouched.